Some labels in the main window change their text while the app runs: the item count, the gem imbue cost, and the score readouts for the high gem, current charge, imbue cap, max overcharge, bonus level and each gem. When one of them gets a longer or shorter text, it asks its layout for a different amount of room. Its neighbours then shift, and at the minimum window size the column can widen past its fixed width. Each of these labels should always ask for the same room, the room of its widest possible text, so the layout stays still whatever the label reads.

The test columnsFitAtMinimumSize already checks that the right column ends inside the window and is 400 wide. It defines a columnFault lambda that runs the event loop after each step and checks that every page of pgItems fits the room of the current page. That only catches the case where a label's growth pushes a page past its room. A label that grows or shrinks inside the available slack still moves its neighbours, and the test misses that. Probably the fix in the window code is to give each rewritten label a fixed minimum and hint sized to its widest text. The test should pin down that contract directly, not just its symptom.

In the test I name each label a handler rewrites: lItemCount, lGemImbueCost, the scHighGem, scCurrentCharge, scImbueCap, scMaxOvercharge and scBonusLevel labels, plus scGem1 through scGemN up to GemCount. For each one I record what a QWidgetItem wrapped around the label reports as minimumSize and sizeHint. The QWidgetItem matters because it reflects what the layout really sees, including size policy and constraints, and the raw widget hints may not. I store these in a QHash before any step runs. Then inside columnFault, before the page checks, I compare each label's current pair with the stored one. If they differ, the fault message names the step and the label, quotes its current text, and gives the new and original hint and minimum widths, so a failure shows which text broke it.

Comparing the full QSize pair, not only the widths, also catches height changes from wrapped text. This needs the QHash, QLayoutItem and utility includes. The window code must then make these labels report stable sizes, and that part still needs doing.